The palette bar today only lays out its ten palette controls from a fixed table of sixteenth-of-digit positions. When flat bars are off, the bar should also carry its row of tool buttons. It needs to decide for itself whether the tools and palette controls sit side by side or stack, and the caller should be able to show or hide either group. The tool buttons should run and mirror the application's actions. Help for the control under the mouse should go through the same help lookup the dialogs use, not a bar-specific callback. The window should be able to ask what the bar currently shows.

Right now the header keeps the bar's control ids next to the class, and the widget holds a plain array of ten widgets in `places_`. The source file pairs each entry with a private table of x and width in sixteenths, a line, and a help index. Placement is a simple pass over that table. Help reaches the outside through a `showHelp` callback. There is no notion of a tool group, no way to hide the palette controls, and no answer to whether the groups fit side by side at the current width.

The layout decision is the hard part, so I want it pure and testable outside Qt. The ids, the palette and tool group tables, the show/hide bit constants and a planner that turns a width, height, digit width and group flags into a `BarLayout` all move into the model header next to `BarHeight`. A companion function turns that layout into the table that the shared layout and help-hit-testing code consumes. That is why the ids leave this header. The widget then keeps a `BarLayout`, a `BarLayoutTable`, a `ControlSet` and a `HelpWatcher` instead of its own geometry. It pulls in the dialog base header for those types and forward-declares `QAction`. The alternative is to keep growing the in-widget table with a second coordinate system for the tools. That would duplicate what dialogs already do and leave the help lookup separate, so I am dropping `showHelp` and exposing `HelpAt` instead.

The public surface follows from this. `ShowGroups` takes the set/on bit pairs for tools and palette, re-lays the bar and returns whether anything is still shown. `ToolsShown` and `PaletteShown` report state. `SetToolAction` binds a tool button to a `QAction`, so it triggers the action and tracks its enabled state. `ToolButton` and `Layout` let callers and tests inspect the result. The tool buttons live in an array sized `kToolButtons`. `flat_` is read from the global flags at construction, and tools start shown only when the bar is not flat. Flat bars have no tool group, so a request to show tools there must be ignored. Hiding both groups returns false. A `paintEvent` override is needed for the etched top line and the line between stacked groups.

Tests should pin several behaviours. With flat bars off and a wide bar, the tools sit beside the palette controls. Below the minimum width for side by side, the tools stack above the palette controls. Under flat bars, the tools are never shown. Toggling each group through the bits changes the visibility and the return value. `HelpAt` at a control's centre gives that control's help index. A bound action fires when its tool button is clicked, and the button disables when the action does.